The build fails, or floods the log, under GCC when warnings are strict. A false -Wrestrict warning (GCC bug 105651) fires on two error messages that are built by adding a string literal to a std::string. One is the "name the same file" error when two report flags point at the same file. The other is the "unexpected argument" error next to -scan. The build should be warning-clean again, and both messages should read exactly as they do now.

In distinctFiles, once two reports resolve to the same key, the message is built as "-" plus the flag, plus the quoted file, plus " and -" plus the second flag and file, plus " name the same file". In runCLI, the -scan check builds "unexpected argument " plus fmtQuote of the first leftover argument plus ": the folder is given by -scan". Both expressions start with a literal and then apply operator+ to a std::string temporary. GCC's inlining of that pattern produces a false -Wrestrict. The code itself is correct, so the fix is only to build the strings in a way the warning does not match.

For the duplicate-file case, I append piece by piece into a single std::string, looping over the two reports. The first piece gets "-" and the second gets " and -". This keeps the wording byte-for-byte the same, and a short comment records the GCC bug so nobody folds it back into a chain of plus signs. For the -scan case, starting from std::string("unexpected argument ") and calling .append twice avoids the literal-plus-string form and still fits as one expression. Tests should pin down the exact text of both messages, and the build should come back clean under -Wrestrict.